Today the program decides whether to follow another user's symbolic link by where the link lies: who owns its folder, and whether others may write there. A link of the folder's owner at a name being saved is followed only for reading. That is the wrong question. It should follow another account's link only to what that account could itself read, or, when writing, into a folder that account could itself write. The refusal message shown to the user has to explain this new rule in Czech.

In the Czech refusal text, LinkReason switches on refusal.reason. For NotTrusted it uses refusal.folderShared and refusal.folderOwner to say either that the folder is writable by others or that the link is another user's in some user's folder. For OnlyForReading it says the folder owner's link is followed only when reading. The trust model behind these (TrustOf with Own, FoldersOwner, OnlyForReading) is being replaced by a check on whether the link's maker could read the target, or write into the folder it leads to. So folderOwner and folderShared are going away from LinkRefusal, and a where field takes their place.

I replace the two cases with MakerMayNotRead, a fixed sentence, and MakerMayNotWrite, which uses Format to put refusal.where into the text. Both sentences open with a comma, because they continue the "link …" phrase, the way the LeadsNowhere case already does, where the old ones opened with a semicolon. The other reasons keep their wording. Any other code that reads folderOwner or folderShared probably needs a look too. A test should check that each new reason produces its text, and that the write case includes the folder from where.